Tests that wait for a request the test storage never answers must shorten their time-out by hand today. Each one sets the service's second to the short length, and a test that asks several paths must also count how many answered requests come first, so that those keep long seconds. This is easy to get wrong and clutters many tests. I want the test web service to decide the second length by itself, request by request: long for any request the storage answers, short for one it never answers.

At present TestWebService::secondLength takes no argument. It returns `second` unless the mutable counter answeredFirst is still above zero, in which case it decrements the counter and returns longSecond. Tests with an unanswered reply therefore set `second = shortSecond`, and getFile also sets answeredFirst to the number of requested paths minus one. That approach only works while the order and count of requests are known and stable. The cause is that the service has no idea which request it is timing, so the tests have to predict it.

I would let HttpClient::send pass the request's URL to secondLength. I would also give TestWebService a reference to the StorageServer, so it can ask whether the reply registered for that path has Ending::Never. The server matches replies by `url.path(QUrl::FullyEncoded)`, so the check has to use the same form. The clean way is a shared helper in the server, used by both handleRequest and the new query. Otherwise a percent-encoded path such as the download of "tok/"+name could miss its reply.

A constructor taking the server replaces the default one. ServedStorage must then build `service` from `server`, which means `server` has to be declared before `service`. That member order still needs checking. The stand-alone TestWebService in nothingIsSentWithoutAnAccount needs the server passed to it too. The WebService interface and its real implementation change signature, and the real one probably ignores the URL. I keep `second` so that a test can still choose the length for answered requests. answeredFirst goes away, along with every manual shortening in the tests. The existing time-out tests, including getFile's mixed answered and unanswered routes, should pass unchanged and show that answered requests keep their long seconds.